When the editor starts with a file named on the command line that cannot be opened, the first activation fails: the error escapes, no document is open, and the rest of start-up does not run. The editor should show the error and start with a new untitled document.

Today FormActivate picks one branch. If m_startupFile is set it calls OpenDocument, and otherwise it calls NewButtonClick. When the open fails, the failure probably leaves FormActivate early. That skips LoadParserSettings, ShowInfraredBootloaderItem and BuildRunMenus, and the window is left with no document. Catching the error inside FormActivate would copy logic the project already has. I will wrap the open in RunCommand from qt/base/CommandBoundary.h instead. It probably reports the error the same way a menu command would and then returns normally. That still needs a check.

After that I stop branching on the start-up file and look at the outcome. If m_documents->Current() is empty I call NewButtonClick. This covers both an empty start-up name and a failed open with one rule: the first activation always ends with a document. A successful open must not gain an extra untitled tab. A test should give a missing start-up path and check three things: the error is shown, exactly one untitled document exists, and start-up continues, for example the run menus get built.